Several page tests each write their own INSERT into the movies table to seed films. Each one hand-frames the stored values the way the add dialog frames them: padded titles, spaces around genre, director, actors and plot, a leading space on the storage place and the ID. The copies already differ in ID scheme, added date and null handling, and a fixture that frames a field wrongly would test something the application never stores. The tests should declare their films in plain, unframed form and seed them through one shared path that stores them exactly as an add would.

Right now this table-page test declares its own TableFilm struct and an insertTableFilms function. The function builds the full INSERT on movies. It frames each field by hand: a space before and after genre, director, actors and plot, a space before the ID from generateID and before the storage place, and a fixed '01.01.2026' added date. Titles such as "Alien      " and "Der Pate   " are typed in already padded. The filter test next to it does the same job in its own way, with a " 001-41-" ID counter, per-film added dates and QVariant fields for the missing year and actors. Two copies of the "as stored by the add" rule will drift, and the padded literals make the film table hard to read.

I want one seeding helper on FilmPagesWorld, insertFilms, that takes a list of StoredFilm values in plain form and applies the framing itself. Both tests then only state what each film is. The world's constructor already takes a seeding callback, so here I pass a lambda that calls FilmPagesWorld::insertFilms with Films. That keeps TablePage's constructor shape and avoids a second constructor overload just for a film list. Using Database and Query straight from the tests would be the other obvious route, but that is exactly the duplication I am removing.

The edge cases sit in the helper, and it has to cover what both callers need. It needs an optional added date, since this test gives none and the filter test gives one per film. A null year must be stored as SQL NULL, and a null actors string as NULL rather than an empty framed string. The title padding the old literals carried probably has to come from the helper now. I still need to check how it pads, and how it forms the ID, against what the add actually writes, and what added date it uses when none is given.

The tests should then pin down the same things as before. The grid shows the five films in the stated order, and filtering still finds "Ärger im Paradies" and the lower-case "zodiac" despite the framing. The "Mafia 1979" plot in this test and the "Replikanten 1979" plot in the other still match a year search through the plot text. The helper's framing should match the stored form closely enough that trimmed titles compare equal.